The hell portal test file does not match the project's formatter style. The lambdas passed to shoptest::steer_random are broken across lines differently from how the formatter lays them out, and one initializer table has inconsistent padding between entries. The file should come out clean under the formatter, so a format check passes and later real edits do not carry unrelated whitespace churn. Test behaviour must not change.

Three spots in this test file are out of step with the formatter. In LevelGates and AccidentEntryStartsAGhostFight, the call to shoptest::steer_random opens the lambda on the first line, puts its body on its own line, and closes on a third. Because the lambda body is a single return of battletest::setup_finishes, the formatter instead breaks right after steer_random's opening parenthesis. It then fits the whole lambda on one continuation line after d. In LevelGates, the cases table is also aligned column-wise by the formatter, and the gap after the {6, '1', false} entry should widen by one space so it lines up with the row below. Similar reformatting is probably happening in the other test files at the same time, for example the VictoryRewards table and the EnemyCast range-for.

I am only reflowing whitespace. I am not restructuring the code, for instance by hoisting the lambda into a named local, because that would be a semantic-looking edit in what should be a pure formatting pass and would differ from what the tool produces. The case values, the probe copy, the captured state and the true/false argument to setup_finishes all stay identical, so test behaviour is unchanged. The check that matters is that the formatter reports no further changes on this file and that the suite still passes as before.